The main window has a fixed client area of 619 x 526 pixels. Any room beyond that is only reachable by scrolling, so enlarging the window gives the reading grid and the trend chart no extra space. The window also forgets its size and placement on every run. Users should be able to resize the window and have the grid and chart fill the added room. The window's settings should be remembered between runs, kept by default where the desktop keeps the program's settings.

TFrmTest puts its controls into a client widget inside a QScrollArea. Today fitClientToChildren only sizes that client to enclose what it holds, so the layout is fixed at 619 x 526 and a larger window changes nothing. I am replacing it with layoutClient, which places the grid, the chart and the other growing parts for the current size and still keeps the 619 x 526 opening size as the minimum. To know when to re-run it, I am overriding eventFilter rather than resizeEvent. What actually changes size is probably the scroll area's viewport, and filtering its resize events lets the client follow that directly. Below the minimum, the scroll area should still scroll to the controls placed beyond the edge.

For persistence I am adding keepSettings, which takes an optional QSettings. An empty one means the desktop's default place for the program's settings, and tests can pass a temporary store. It restores what is stored at once, so callers must invoke it before show(); I need to check the startup code and place the call there. The window keeps a WindowSettings pointer, a new class that still has to be written, and exposes it through settings(). I would guess it is parented to the window. Tests should pin several things: an empty store keeps 619 x 526. A grown window widens the grid and chart. A size saved in one window is restored in a new window that shares the same store.